Under ibus, the test of text from the input method going as keys go still carries an expected failure. When the engine answers late, the name it composes and commits is lost whenever the keys after it move the focus, because those keys reach the engine before its answer comes back. Fcitx5 already keeps this order. Under ibus, a late engine should give the same text as typing at a pace. The tests should say so plainly, and no row should fail because of an input method mode that an earlier row left behind.

The pace order waits on fcitx5's front end by sending it a call and waiting for the answer. Under ibus there is nothing like that to wait on. The daemon answers the module's key only after the engine, a separate process, has answered, but our own calls to the daemon come back at once. When the fence finds no fcitx5 connection, it just marks itself answered and steps on. With a late engine, Qt's ibus module hands keys over asynchronously, so keys typed ahead go to the engine before the key that moves the focus has been handled. The test admits this with a QEXPECT_FAIL for the "late" mode on rows where the box is empty.

Polling the daemon cannot fix this, since no answer of ours comes after the engine's. The point that does wait is inside Qt's ibus module, in its synchronous mode, and the module reads IBUS_ENABLE_SYNC_MODE when the application is made. So I'll add a small imepace::beforeTheApplication() that sets the variable to 1 unless the user has already set it. Both the program's main and the test main macro must call it before constructing QApplication. The header comment and the fence's ibus branch then say that the module answered the key before handing it on. Wayland still cannot order.

In the test, the QEXPECT_FAIL goes away, so the late rows across fields must land as they do at a pace, and the data comment should say so. NeverActivated's digit boxes need their input method switched off, both the opened window's line edits and the one before it. An engine probably keeps whatever mode an earlier row left it in, which could corrupt the digits otherwise.